When the user has chosen to sync the calendar on quitting, nothing happens today when the program ends. Closing the program should run that sync after the data are saved. It should show a progress box the user can cancel and be limited to 30 seconds. A failure should be reported, and it must never stop the program from ending.

The sync window currently reports progress only in its own label, and only while `worker_` is set. It emits nothing the controller could use to drive a progress box at the end. It also keeps no record of whether the last run succeeded. `finishSync` either calls `fail`, which writes to `resultLabel_`, or it records success, so the only trace of a failure is text in the label. An end-of-program sync run from the controller needs both of these: a `syncProgress(done, total)` signal emitted from `showProgress` when a worker is running, and a `lastFailed()` flag. The alternative is to parse the label text, which is fragile.

I set `lastFailed_` to true in `startSync` right after the check for a running worker. That way any later early return counts as failed, including a missing calendar choice and a run that gets cancelled, and an end sync that never ran still produces a message. Only the success branch of `finishSync` clears it, and `fail` sets it again. On the controller side, `openWindow` splits into `prepareWindow` plus showing the window, so that `syncAtEnd` can reuse it without showing the dialog. `MainWindow::endSession` calls it only when the session end is not unasked, because no one is there to answer. Tests should check that the flag is true after a failure or a return before the sync starts, false after success, and that progress is signalled.